The trading engine reaches the view's grid and pane work (refreshing the account views and grid values, rebuilding the all-stock grid, laying out the tab panes, clearing rows after a logout) through function slots. The view fills these in only when it builds its window parts, and only if a slot is still empty. Until then the slots are empty and callers must check them. This work should instead be part of the window interface the engine already holds from construction, so it is always callable. Calls made before the grids exist should simply do nothing.

Today the engine's Operations object holds std::function members: LayOutTabPanes, RefreshGridValues, RebuildAllStockGrid, RefreshAccountViews and ClearViewAfterLogout. In InitWindowParts, CPelomarView assigns each slot a lambda that captures this, but only when the slot is still empty. RebuildAllStockGrid takes two int arguments that the lambda ignores. Timer 3 tests whether LayOutTabPanes is set. If it is, it calls the slot; if not, it falls back to LayOut. So "is the hook wired" stands in for "are the window parts built". The tests in this file call the slots directly, for example engine.Operations().RefreshAccountViews() and RebuildAllStockGrid(0, 0).

The weakness is the late binding. The engine is built and handed its IEngineWindow first, and the view patches behaviour into a separate bag of callbacks afterwards. Any caller that runs before InitWindowParts finds an empty std::function. The "only if empty" guards also mean a test or another owner can silently keep a different hook. The window interface already exists, and the view's EngineWindow implementation is handed to the engine before any worker starts. That makes it the natural home: these become virtual members of IEngineWindow, and EngineWindow overrides them to forward to the view.

I could keep the slots and simply assign them earlier, in the view's constructor. That still leaves two ways for the engine to talk to the window, and the nullable checks stay in every caller. Virtuals with empty defaults give the headless fake sensible behaviour for free. For RefreshGridValues the default can call RefreshRows(), so a stock-list view without grids still refreshes. The unused int pair on RebuildAllStockGrid goes away.

The edge case is timing. The grids exist only once the window parts are built, and an override can now be reached before that. RefreshAccountViews, RefreshGridValues and RebuildAllStockGrid therefore do nothing while m_commandBar is null. Timer 3 needs its own test now that no slot can be empty, so it branches on m_commandBar instead: lay out the tab panes when the parts exist, otherwise LayOut. ClearViewAfterLogout keeps its ordering rule. The rows that point at holdings and stocks must go before the engine frees them, on the UI thread with the workers suspended. The block of lambdas in InitWindowParts is deleted. The engine's tick and logout code, and any other place that reads these Operations members, still need a look so they call through Window(). Since IEngineWindow is being widened anyway, I am also moving the outside services onto it: the web user check, the money-log upload, forgetting auto-login and reading session bounds. The header then needs curl and string includes.

For the tests, each call site switches to engine.Window()->… with no arguments for the rebuild. The tests should pin down what they already assert through the new path. Refreshing the account views fills the holdings grid with one record per holding and sets grid_row on each. Two refreshes after a holding stops trading hide its row and drop it from the totals. A rebuild after the master codes fills the all-stock grid in code order and shows the nation and market labels. Clearing after logout empties the rows and nulls the stocks' grid_row. The rate-table tests in the login-services file change the same way.

A further test could call RefreshAccountViews or RebuildAllStockGrid before the window parts exist and check that nothing crashes or changes. It would also be worth checking that timer 3 still takes the LayOut path in that state.